The GUI test mode runs a circuit test by hand. It runs the checks, resets the switch levels, colours the leads, records and replays the level run, reports a full work list once, and flips switch levels, all directly on the engine. A shared core test session already covers this same sequence for every front end. The Qt test mode should run its test through that shared session, so the start, switch flips, settling and end behave the same everywhere and there is only one copy of the logic. The visible behaviour must stay as it is, including step-by-step switch clicks.

Today `TestMode::start` calls `gvl::runChecks`, and on success sets `engine_.testRunning`. It zeroes `engine_.inputLevels` for each input, calls `resetLevels`, colours the leads and propagates. `propagate` keeps its own `run_` program and `recorded_` flag. On the first run it records the levels and after that it replays them. It reports a full work list once, using `workListReported_`. `switchClicked` computes the new level itself and calls `engine_.setInputLevel`. `end` clears the flag, recolours the leads and darkens the outputs. All of this duplicates what the core `TestSession` already does in `start`, `flip` and `end`. So the GUI and any other front end could drift apart.

My plan is to hold a `gvl::TestSession session_` in place of `run_`, `recorded_` and `workListReported_`. The level_program include is no longer needed either. `running()` becomes `session_.running()`. `start` calls `session_.start(circuit, engine_)`, shows the returned messages as errors as before, and returns if the session is not running. `testWindow_` is set right then, because the test already runs. After the switch pictures are set, and before the board is attached and placed, I show `session_.startWarning()` through a small `showWorkListMessage` helper. That helper shows nothing for an empty string. The session keeps the report-once rule, so the helper doesn't need to track it.

The awkward part is switch clicks with step mode on. `StepMode::switchChanged` needs the level grid from before the flip, and it may take over propagation itself. `TestSession::flip` does the flip and settles in one call, so it can't be used here. I'll split it in the session into `flipSwitch`, which only sets the input level, and `settle`, which records or replays the run. `flip` keeps working as their composition. `settle` returns empty when the session is not running. This is safer than the old `propagate`, which has no such guard. `switchClicked` copies `levelGrid`, calls `flipSwitch`, and sets the switch picture from `session_.switchLevel`, which it now reads after the flip. Then it offers the change to step mode, or else calls `propagate`, which now just forwards to `session_.settle`. I'm renaming the session's internal `propagate` to `settle` so it doesn't sound like the GUI method.

For `end`, the ordering matters. The old code dropped the flag first so that layout changes (a window activated) don't see a running test. I keep that by ending the session before touching the layout. There is an edge case: `testWindow_` is a `QPointer`, so the window may already be gone. Then there is no circuit to recolour. So I add `session_.abandon(engine_)`, which only clears `running_` and `engine.testRunning`. `end` then calls `abandon` followed by the recolour and darken steps. Without `abandon`, a closed window would leave the session stuck as running.

Elsewhere, the other controllers should move toward shared command states and press contexts that read the test state. They should still see `testRunning` through the engine flag, which the session keeps in step. I still need to check that nothing else reads `recorded_` or the removed members.

Tests should pin down these behaviours:
- Failed checks leave the session not running, and the engine flag stays false.
- After start, every input reads 0.
- `flipSwitch` toggles the level and ignores indices outside 1 to `inputCount` and calls made when not running.
- The first `settle` records and later ones replay.
- The work-list message comes back only once per test.
- `abandon` clears both flags without touching the circuit.
- `end` recolours the leads and darkens the outputs.